The slot-copy unit does not yet account for TR5 levels, which the rest of the tool is starting to read. When a user copies a slot's sound from a TR4 level into a TR5 level, or the other way round, the copy should move the record and its samples just as it does between two TR4 levels. The two layouts share the same 8-bit record shape with radius and pitch, and the same WAV sample records. Without this, users cannot carry sounds between TR4 and TR5 projects.

The header of the copy unit says only TR1 and TR4 move samples, and that both levels must share one layout. The one exception it names is TR4 levels whose maps differ in length. TR5 now shows up across the code. The layout table gives it Records as its sample home, the CLI dump names it, and the panel test opens a .trc level with 450 slots. So this unit has to say how TR5 fits.

The layout table now gets a predicate, SoundsMoveBetween, which is true for the same layout or for TR4 and TR5. I am leaning on that rather than on a looser rule such as "any two layouts whose samples live in records". The predicate spells out what has to match: 8-bit values, radius and pitch, and WAV sample records. The copy contract should cite it by name so that the rule lives in one place. The contract then says both levels must share a layout or be one TR4 and one TR5 level. The opening comment adds TR5 to the layouts that move samples. The byte-for-byte record rule and the retained decoded size are probably unchanged for TR5, since its samples have TR4's shape. The include order also gets sorted while I am in here.

The implementation of this unit still needs a look. Its check for the same layout should call SoundsMoveBetween. A target slot past TR4's slot count, such as 449 in a TR5 level, must be reachable. Tests should cover a copy from TR4 to TR5 and from TR5 to TR4, with the samples added as new samples and the records identical. They should also confirm that TR1 to TR4 is still refused without touching the level.